The smooth-curve fallback test builds its inputs by parsing path strings and then copying every point except closes into a second path, to undo a close that the parser adds after a trailing move. This ties the test to parser details that have nothing to do with smoothing. The test should build short paths, paths ending in a move, and longer line paths directly through the path API. It should check that a smooth curve falls back to the current point where there is no usable previous control point, and reflects the previous point otherwise.

The current test is table-driven. It calls SetData on a path-text string, walks Segments() and re-adds every non-Close point with AddPoint into a fresh TVXPathData, then calls SmoothCurveTo or SmoothCurveToRel. The copy loop exists only because the parser puts a close after a trailing move, so the test depends on how the parser treats trailing moves. It also runs only one point through AddPoint per segment via S.Pt(0), which works for moves and lines but would be fragile if a case ever included curves. Work around subpath tracking is going on at the same time. Flatten stops using RecomputeSubpathStart, Flatten and ApplyMatrix track the subpath start while walking segments, and the fuzzer now checks close points after ApplyMatrix. So I want the smoothing test to be independent of parser output.

I am replacing the table with three directly built paths. The first is a lone MoveTo({1,1}) followed by SmoothCurveToRel, which should give "M1,1 C1,1 3,3 4,4": the first control point falls back to the current point, and the relative points are offset from it. The second is AddPolygon of (0,0),(1,0), then a MoveTo({2,0}), then an absolute SmoothCurveTo. After a move there is no previous control point, so the expected result is "M0,0 L1,0 M2,0 C2,0 2,2 3,3". The third is a three-point polygon. There the control point reflects (1,0) through (2,0) to give "C3,0 2,2 3,3".

The old absolute short-path case ("M1 1" with SmoothCurveTo) is covered in spirit by the relative case, so I am dropping it rather than keeping a fourth path. The expected strings for the three remaining cases stay the same as before. That pins down that the behaviour itself is unchanged and only the way the inputs are built differs.